The end-to-end program tests that drive the game through its menus send fixed runs of arrow keys and assume every press lands. If the game drops a press or shows it late, the cursor ends up on the wrong row. The test then presses z on the wrong thing, and the failure surfaces much later with a message that says nothing about the cause. These walks should move the cursor only until the screen shows it on the wanted row, cell or button, and fail right there with a message naming what never got the cursor.

Today the local battle test walks the members page, the rules page, the weapons page and the second battle's pause menu with blind key sequences. On the members page it sends one Left to reach the decide button. On the rules page it sends three Downs and four Lefts and a z, then a Down, four Lefts and a z. After that it waits up to five seconds for the first cell to turn green. Then five Ups to the next button, one Up to the done button, and four Downs in the pause menu. None of these checks where the cursor actually is. A lost press therefore shows up as "the limit was not set" or a wrong page, well after the real miss. The network match test and the walk-through test have the same pattern for their done buttons and pause menus.

The fix is to press one key at a time, give each press a couple of frames to show, and stop as soon as a screen probe says the cursor is where it belongs. A count bounds the loop so a stuck screen fails quickly. The harness already has PressUntil, but that suits keys that trigger a transition, where repeats are harmless. For stepping keys an extra press overshoots, so I want a separate StepUntil on QorProcess. It checks before every press, presses with a minimum hold, waits two frames, and returns the final check. The walk test's hand-written loop for KP_8 is exactly this shape and can use it too.

The harder part is the probes, because each needs something visible on screen. The decide and done buttons turn blue under the cursor. I sample them off-centre, at 462,622 and 140,660, clear of the pointer the game draws on their middle, and compare with Near to 36,88,168 within 20. On the rules page the row with the cursor gets a yellow marker at x 32, left of the row. I test that near 232,192,64 at label plus 17 for the limit (292), time limit (340) and next button (612).

The first cell's focus frame pulses down to a third over blue, so an exact colour won't hold. What stays true even at its faintest is that its top edge is redder than blue. I test red exceeding blue by more than 8 at x 316, row top plus 2. Storing is then a z press repeated until the cell reads green, within two seconds rather than the old five-second wait after a single z.

The limit and time limit rows run the same three steps: Down to the row, Left to its first cell, z until stored. So I loop over a small list of label, row and name, and use the name in each failure message. The Up to the next button may wrap through several rows, so I allow twelve presses there.

For pause menus I add BattleMenuLineLit beside BattleMenu. Lines sit 28 units apart from just below the window's inner top. The function samples three heights around a line's centre across x 432 to 595 and calls the line lit if any height has at least 15 bright pixels. The local test targets line 4 of 5 and the replay line 2 of 4. The tutorial targets line 1 of 2, and the network owner line 2 of 6 with the battle hold time, which is why StepUntil takes a hold argument. The tests should pin down that each step fails with its own message naming the row or button, and that the flows still reach the same pages and screenshots.